Several source files no longer match the project's formatting style. Many lines run well past the column limit: long conditions, function signatures, initializer lists and call arguments all sit on single long lines. Case labels inside switch statements are also not indented the way the style expects. The result is code that is hard to read in side-by-side views and that produces noise whenever someone runs the formatter on a file they touch. I want these files brought into line with the style, with no change at all to behaviour, so that later reviews only show real edits.

Today the signature-checking code has a handful of lines that are much wider than the others. They include the `sameHash` comparison lambda inside `std::equal`, the `std::clamp` that sizes `workers` in `verifyPages`, the `allowedFiles` array and the `std::find` test in `checkAppRoot`, the symlink target test in `checkFrameworkRoot`, the empty `CodeSignature` test in `checkMetaDirectory`, and the loop bound over the alternate code directory slots in `codeDirectories`. Nothing about them is wrong in logic. They simply exceed the width the rest of the code keeps to, so running the formatter over the file rewrites them every time.

The same drift appears in the neighbouring code. `Index::end`, `readIndex`, `readSlots`, `locateHashes` and `isCodeDirectorySlot` in the signature index reader have over-long lines. So do `walkRun` and `walkLogArray` in the log walker, whose `switch` in `elementEnd` has case labels flush with the `switch` rather than indented under it. The log tests have long lines in `element`, `whole` and `sliced`. I want to fix all of them together so the whole area is stable under the formatter, rather than only the file I am looking at.

I am choosing to let the formatter's own line breaking decide the shape instead of hand-wrapping. Hand-wrapping would let me keep some constructs closer to their current look. For example, I could break `std::equal` after its first argument instead of moving every argument to a fresh line, and I could keep the case bodies in `elementEnd` on one line with their labels. But any hand layout that differs from the formatter's output would be undone the next time someone formats the file, and that defeats the point. So I accept the formatter's choices even where they look slightly odd. These include the `slot <` comparison split across two lines in the `codeDirectories` loop, the brace list in the test's `element` placing one field per line, and `++depth;` and `break;` going onto their own lines under `case '[':`.

The main risk is a reformat that changes meaning. In C++ that is unlikely from whitespace alone, but I still check each rewrapped expression. I make sure the `||` and `&&` groupings in `checkFrameworkRoot` and `walkRun` keep their parentheses. The `!=` against `std::end(allowedFiles)` must still compare the `std::find` result. The `continue` in `checkMetaDirectory` must stay under the same `if`. The upper bound on `slot` must still be the sum of `CSSLOT_ALTERNATE_CODEDIRECTORIES` and `CSSLOT_ALTERNATE_CODEDIRECTORY_MAX`. The `"Icon\r"` entry in `allowedFiles` needs its escape kept intact when the array wraps.

Nothing else should need to change. No signatures, names or constants move. Header comments like the one on `readSlots` stay where they are. If any other files in the project were formatted under the old settings, they probably need the same treatment. I should run the formatter across the tree and look for stragglers rather than assume these are the only ones.

For testing, the existing suites for signature verification, the signature index reader and the log walker should pass unchanged, since behaviour is meant to be identical. That includes the sliced and whole-array walks compared in the log tests. The extra guard worth having is a formatting check: running the formatter in check mode over these files should report no differences. That pins the layout down so it does not drift again.